Every prepared statement turns all of its bound values into a comma-joined string for the SQL trace before it runs, even though the trace is usually never read and its file is written only when the debug folder has been made by hand. The cost lands on every execution for nothing. The values should be turned into text only when someone reads the trace or a line goes to the trace file. What they show must not change: the values as they were bound, in the same line format, even if the caller later reuses or alters its list.

Right now `DatabaseConnection::executePrepared` binds each value, calls `toString()` on it, collects the results in a `QStringList` and passes the joined string to `m_trace.record` as a `BindPrepared` message. `SqlTrace::record` then builds the whole finished line straight away through `linePrefix`: a formatted current date, the category name, `m_protocol` and the message. `keep` stores that string in `m_entries`, dropping the oldest when the count reaches `kMaxEntries`, and appends it to the file when the folder exists. So every bound value is stringified once, by the caller, whether or not anyone ever looks.

I want the trace to keep the raw parts and format them late. An entry holds the time in milliseconds since the epoch, the category, the protocol as it is at record time, the message, the bound `QVariantList` and a ready-made error suffix. A static `lineOf` rebuilds exactly the old text from these. If bound values are present they replace the message, joined with commas as before. `entries()` maps `lineOf` over the stored entries. `keep` takes the entry by value and moves it in, and formats `m_entries.back()` only on the file path. I also add `recordBound(const QVariantList&)` so the connection passes its list as it is. Keeping a `QVariantList` is cheap because Qt shares its data implicitly. A later write to the caller's list, like setting `values[0] = 8`, detaches that list and leaves the trace's copy at 7. Copying the list is the right fit. Holding a reference or a pointer to the caller's list would show the changed values.

Some points need care. The timestamp and protocol have to be captured when the entry is made, not when it is read. The date is now formatted from the stored milliseconds, so the text still shows the moment of recording. The error suffix is fixed text, so I build it up front. A statement with no values gives an empty bound list and an empty message, which is the same empty `msg:` the old empty join produced. The header has to change to match: the entry type, `lineOf`, `recordBound`, the new signature of `keep`, and an `m_entries` that holds entries. That container is probably a standard one, given the `qsizetype` cast in `entries()`.

The test should run one prepared statement twice. It runs once with a list that is changed afterwards and once with a temporary that includes non-ASCII text. It should then check that `entries()` shows "7,seitse" and "9,üheksa" and the file shows "7,seitse" in the usual "cat: Bind prepared, proto: …, msg:" form, with the file line ending in CRLF.